KALVIRA::show() mixes two unrelated jobs. It tags every window with the desktop id and icons, and it also preselects the first field. The one comment above it covers both. Keep the behaviour exactly as it is, but untangle the code so each concern reads, and can be reused, on its own.

Right now show() sets Fl_Window::default_xclass to kalvira_id, selects all of UI_n_real, builds Fl_PNG_Image objects and a vector of Fl_RGB_Image pointers for window_icon_count icons, passes them to Fl_Window::default_icons (which copies them), and then shows UI_window. The select_all call sits in the middle of the identification code, and the comment blends the app_id/WM_CLASS explanation with the note about the first field starting selected. Someone reading about one concern has to step around the other.

I'll move the class and icon setup into a free helper in an anonymous namespace. It touches no member state, so it doesn't need to be a method or exported. show() will call it first, then select_all, then UI_window->show(). The window defaults are then still in place before any window is shown, help windows included, and the order relative to showing stays the same. Each comment goes with its own code. Nothing else needs to change. A test would only need to confirm that the window class and icons are unchanged and that UI_n_real starts selected.